Today, a batch that is interrupted (for example with Ctrl-C) simply dies. Files that are half processed are cut off, the report of finished files is lost, and the user gets no word on how far the batch got. An interrupt should stop new files from starting and let those already under way finish. It should still write the report of every finished file, in input order, say how many files were done, and then end as an interrupted program should.

RunBatch now sets the malloc trim threshold, makes the output folders and starts worker threads. Those threads draw files through the `next` lambda, which stops only when an output clash has been recorded or the list runs out. Nothing takes over SIGINT and the like, so a signal kills the process mid-file and the report is never committed. I want a small RAII object built before any thread starts, so every thread inherits the blocked signals and one place records which signal came. Catching the signal on whatever thread happens to take it would make the state harder to reason about. The `next` lambda checks `interrupts.Signal()` next to the clash check, so no new file starts while running ones finish. After the workers join, the clash path still returns early without a report. Otherwise, if a signal came, I clear the progress bar and complain with the count `done`.

The report is still committed on interruption, because it holds what finished, in input order. Only after that do I return `EndAsSignalled()`. That probably re-raises the signal with default handling, so the parent shell sees a signal death rather than an ordinary exit code. Tests should pin down that files already started complete and no further ones begin. They should also check that the report lists exactly the finished files, that a clash still skips the report, and that the exit status shows the signal.